The cursor artwork painter has its own colour struct and black/white constants, which duplicate the colour type the rest of the project uses, so colours cannot pass between the two without conversion. Its shadow and outlined-fill calls also accept only a literal list of shapes written at the call site. I want the painter to use the common colour type and to accept shape collections built at runtime. The rendered cursors must look exactly the same.

Today the painter header defines `Ink`, a non-premultiplied red/green/blue/alpha struct, along with `blackInk` and `whiteInk`. Every drawing method except `shadow` takes `Ink`, and `setInk` passes the four fields straight to `cairo_set_source_rgba`. The colour type in platform/Color.h has the same fields and appears to be a constexpr-friendly aggregate. So I can drop `Ink` entirely and take that type instead. `setInk`'s body stays the same because it reads `red`, `green`, `blue` and `alpha` by name. I'd rather remove the duplicate than add a conversion: one source of truth, and no shim that someone forgets to update. Every call site in the cursor files needs `blackInk` and `whiteInk` replaced with `Color::black()` and `Color::white()`. Literals such as the translucent lens fill and the green copy badge become `Color{...}`. I should check that the channel order and the non-premultiplied meaning match before swapping.

`shadow` and `outlinedFill` take `std::initializer_list<Path>`, which cannot be assembled in a loop or passed along from a variable. Taking `const std::vector<Path>&` fixes that. The existing braced calls, such as `{arrow, bar}` and a single `{handle}`, still compile through the vector's initializer-list constructor. The cost is a small allocation per call, which doesn't matter for cursor rendering. A test should render several cursors and badges and compare pixels against the current output, including the 0.55-alpha lens fill, so any colour mismatch shows up.